The outline stitching works out for itself which sides of each cell face the outside, which repeats what the borders code already knows. That work should come from the borders module, with the region walk order kept fixed so that outlines stay stable.

Right now `Outline::stitches` gets the 4-connected region from `Borders::region4` and returns nothing if it is empty. It then reads the start pixel's colour and builds its own `outside` lambda: a cell counts as outside if it is off the raster rectangle or has a different colour. It checks the four neighbours of every region cell against that lambda. This is a second copy of the neighbour test. I want `Borders` to report, for each edge cell of the 4-connected region and in region order, which sides face outside, as a bitmask: bit 0 left, 1 right, 2 up, 3 down. `stitches` then only maps those bits to back-stitches. The empty-region early return goes away, so the new borders call probably has to return an empty list for a start off the raster. That needs checking.

The stitches are chained and joined in the order they are added, so the output depends on the order in which cells come out of the region walk. Before moving this code I want a test that pins that order for `region8` and `region4`. On a small diagonal raster, the 8-connected region crosses the corner and the 4-connected one stops short of it. The empty cells also join up round the diagonal, and a start outside the raster gives an empty result.